Looking up one value from the first row of a query currently means opening a full recordset. The connection has to build a cursor and register it with the other open cursors before the field can be found by name. Lookup helpers such as DatosTabla do this constantly, so the overhead adds up. I want the SQLite engine to read that first field directly, with no recordset. It must give back the same value, type and size, and raise the same errors, as a forward-only recordset would. It must also leave the connection's other open cursors untouched.

Today AbrirCursor on the SQLite engine does everything inline. It ensures the schema, tries the last statement's rewrite through ultima_.Aplicar, and otherwise splits and translates the text, falling back to Motor::AbrirCursor for batches, conditions and schema changes. Next it takes a statement from sentencias_, binds it with Enlazar, and sends statements that have no columns or that write down the general path. Finally it builds a CursorSqlite that registers itself in cursores_. A caller that wants a single field of the first row pays for all of that, and then pays again for the cursor's bookkeeping.

The base Motor can offer a generic PrimerValor built on AbrirCursor. For SQLite I want a real shortcut: step the statement once, look the field up by name, read that one column, and hand the statement straight back to the cache. To make that possible I pull the shared front half of AbrirCursor into a private Preparar. It fills a Preparada (statement, sql bytes, columns, bindings, original text) and returns a Camino of Sentencia, Vacia or Lote. AbrirCursor and PrimerValor then differ only in what they do with a prepared statement, and neither copy can drift from the other. In PrimerValor, a small scope guard returns the statement to the cache on every exit, including the throw when sqlite3_step fails.

The value must match what the recordset would give. For columns without a declared type, the cursor currently derives type and size from the first row's value and then marks leido_ so the column is read again with that type. I factor this into TipoDeExpresion, which reads the value untyped and runs TipoDeValor. Both the cursor constructor and PrimerValor use it. PrimerValor then reads the column with the resulting Type. Field names are found with BuscarNombre on the columns' index, the same lookup the recordset uses, so the letter-case rules and the "first of that name" rule stay identical.

Because this path is meant to be hot, I also trim copies. Aplicar now hands out a pointer to its kept parameter list instead of copying the list. The original text becomes a TextoEscrito: the whole batch plus an offset and length, cut out only when an error message needs it. Enlazar binds with SQLITE_STATIC rather than SQLITE_TRANSIENT. The UTF-8 bytes are therefore kept in Ligados next to the text, and a parameter whose text is shared with the one bound before skips the comparison. Bytes that SQLite still points at must never be freed before the statement is rebound. So on a bind failure I clear the statement's bindings before dropping the list, and when a parameter is rebound I replace the stored bytes only after the new bind succeeds.

Edge cases: an empty statement gives SinResultado, matching AbrirCursor returning null. A statement with no rows gives SinFila, a missing field gives SinCampo, and a statement that writes or has no columns runs through Motor::PrimerValor, so it still runs exactly once. Errors raised by step or by binding must carry the original statement text. Connection::PrimerValor wraps the call the same way AbrirCursor does, so Errors is filled.

Tests should check that PrimerValor and a forward-only recordset agree on value, Type and DefinedSize, for declared columns and for expression columns, across all four states. Another test should confirm that an open cursor on the same connection keeps reading correctly afterward. Others should cover repeated calls that differ only in a literal (the reused rewrite with rebinding) and a bind failure followed by a successful reuse of the cached statement.